Destroying the main window does not reliably end the GTK main loop, so the GTK thread can keep running and the audio threads are not told to stop. This matters most when the window is destroyed soon after it is created. Destroying the main window should always end the loop and set the quitting state. The startup probe and its test should cover this case.

Today DestroyWindow decides whether a window is the main one with IsMainClass. That function compares m_cs.lpszClass, which is only the caller's pointer and may no longer be valid. Even when the check passes, it calls gtk_main_quit only if gtk_main_level() > 0. A destroy that comes before the GTK thread has entered its loop is therefore lost, and the thread never ends. I will set a main-class flag in CreateWindowEx while the class name is still valid. I will also route the quit through an idle callback that the loop runs itself, as ShutdownUnix already does. That way a quit asked for early is not dropped. Calling gtk_main_quit directly is not enough here, because the loop may not be running yet.

For the probe, I keep the HWND from CreateWindowEx and add a "destroy" mode. It calls DestroyWindow, then waits up to 5000 ms on g_hGtkThread and checks that bUnixQuitting is 1. If either fails, it returns 3. The probe needs the wave header, which probably declares bUnixQuitting. The Startup test adds "destroy" to its list of modes. Afterwards exit(0) still runs, and its shutdown path should find the thread already finished.